When a stored request is loaded, the study field and weighting it names are resolved by name. If the questionnaire holds two study fields of the same name, or a weighting named like the "no weighting" entry (older questionnaires can), the request is silently computed on the first match, or without weights. Lines of a style kept inside the request name their own field and weighting and get the same treatment. Such a request should instead be marked invalid, with a message naming the definitions the name could stand for, so users can rename them.

Today ResolveStudyField and ResolveWeighting in the request reader follow one pattern. An empty name returns -1, and so does a name equal to the caption of the "all interviews" or "no weighting" entry from StringTable. Otherwise they fetch the survey's list through DonnerListeChampsEtude or DonnerListeRedressements and take the id that IdOfName finds, which is probably the first entry of that name. Only when nothing matches does the request get invalidated with a Missing message. So a duplicated field name quietly resolves to one of the twins. A weighting whose name equals the "no weighting" caption is never looked up at all: the request runs unweighted even though the user may have meant that weighting.

The cause is that name-to-definition lookup is first-match by design, and the sentinel captions are tested before the survey's own definitions. I want one lookup that knows about both and can say Found, Ambiguous, or not found. DefinitionNames::Find returns a Lookup with an outcome, the entry, and a ready-made refusal Message naming the competing definitions. I fold both resolvers into a single ResolveDefinition(kind, name, unknown). I prefer that to patching each resolver with its own duplicate check, because the same question is asked in several places and the wording of the refusal should be identical everywhere.

The edge cases need care. An empty name still means "none" and returns -1. The caption shortcut must now apply only when there is no context, because with a survey at hand the caption may collide with a real definition, and Find has to decide. I expect it to treat the caption as the none entry and report Found with id -1 when no definition shares it; that should be checked. With no context, any other name is unknown and invalidates. An Ambiguous outcome invalidates with lookup.refusal and returns -1. Every other outcome, including unreadable lists, falls to the Missing message as before. To push a prebuilt Message I split Invalidate: the Missing overload builds the message and delegates to one that takes a Message and moves it into m_invalidMessages.

Styles carried inside the request (id below 1) hold CCalculEvolue lines with their own studyFieldName and weightingName. Those lines need the same resolution, so I add ResolveStyleLines. It writes studyFieldId and weightingId on each line and invalidates the whole request on ambiguity. A style from the questionnaire's list names things by id, so it is skipped. I call it before the empty-style check, which leaves that check's result unchanged.

Other places resolve the same names and should agree. The loading of a calculation line in CCalculEvolue::Serialize should stop taking the first match and return -1 on ambiguity, leaving the refusal to this reader. The textual request parser's NamedEntry should throw a refusal built from lookup.refusal, so Refusal needs a constructor taking a Message. The chi-square statistics runner should also stop picking the last matching weighting. These all need a look, to confirm they route through the same Find.

A test should add a second study field with a duplicated name and a weighting named "Aucun redressement". It should load a stored flat sort naming both and expect the request to be invalid, both ids at -1, and the two formatted refusals in order, field first then weighting. Then it should remove the weighting, name the duplicated field on one line of an embedded style, and expect the reloaded request to be invalid too.